The main form does the control-file work itself: it checks whether the file exists, loads it, and builds the "too many hosts" notice text inline. Because that logic sits in the form, it cannot be exercised or tested without the UI. Reading the file and wording the notice should live with the control-file settings code. The behaviour users see should stay the same.

Today TMainForm::LoadControlFile returns early when platform::FileEntryExists(ControlFile) is false. Otherwise it fills a platform::TStringList with LoadFromFile and passes it to ApplyControlFile along with a TFormTarget, MonitorSettings and MaxHosts. Separately, the event filter that fires on the window's first Show event builds the Japanese left-out-hosts message inline, with MaxHosts and the count as arguments. That leaves the form holding file I/O and message wording that have nothing to do with widgets. I want a settings-level function that does the existence check, the load and the apply together. A second function should return the notice as a QString.

The form then makes one call to the reader. The filter makes one call to the message function, keeping the queued singleShot so the message still appears after the window is up. The FileEntry include moves out of the form and into the settings source. The settings header needs QString. The missing-file case must stay a silent no-op, and load or EConvertError failures should still propagate as before. Tests should cover those cases, plus the exact message text with both numbers filled in.